Recent Chess.com games from a profile the core has already read cannot yet be kept in the game library, because the core has no way to turn them into library entries. We want each such game to become a library entry, either in the core or from the web page through the wasm readers. The entry should show both players with their ratings and the game's time class, and give the player's result as win, loss or draw. Games that cannot be named properly or told apart should be refused, not stored half-filled.

Right now chessComProfileFromJson checks the recentGames list against an inline member list, with optional ratings, an optional playerWon flag, a Color for playerColor and a number for endTime. It then hands the JSON back unchanged. Nothing reads one recent game into a typed value, so the library cannot build an entry from it. I will move that member list into a shared recentGameMembers() so the profile check and a new recentGameFromJson check the same fields. That reader fills a library::RecentGame. Conversion lives in library::chessComEntry, which takes the game plus the playedAt text the page writes, and returns an optional entry. The wasm binding exposes it as chessComEntry and returns null when reading or conversion fails.

The cases the test must pin down are these. The id gets a "cc_" prefix. endTime in seconds becomes timestamp in milliseconds. The mode is "chesscom". The names carry their ratings, and a fractional one like 1480.5 must print as written. resultLabel is the time class. playerWon false maps to loss, a missing flag to draw, and true to win. A missing rating means the entry is refused, and the test comment says a missing id does too. A bad endTime such as a string should fail reading with "champ invalide : endTime".

I will check the whole entry through records::toJson(...).dump() and compare it with an exact string. That fixes the key order too, which is the shape the page will get back. The test reuses the existing with() helper to corrupt one field.